The receive and transmit tone cells work only on a channel record, where the two tones sit in fixed members. Other rows that also keep a receive and transmit tone need the same cell behaviour. That behaviour is the list, the typed tone or DTCS code, the "same as receive" display, and the transmit tone following the receive tone. They should get it without copying the logic.

Today ConvCtcssDtcsCell takes a datCh and reaches into record.rxTone and record.txTone directly. It uses them to pick the tone being edited and to decide whether transmit follows receive, because the two were equal before the edit. It also uses them to show kSameAsReceive on the transmit cell when the tones match, and to copy rxTone into txTone after a change. Nothing in that logic needs the rest of the record. Only the two tone references matter. Other rows, probably the cloning program's rows, keep their tones elsewhere, so the datCh parameter is what blocks reuse.

I'll move the body into a function that takes the two datTone references and declare it in the header, with a forward declaration of datTone. ConvCtcssDtcsCell stays as a thin wrapper that passes record.rxTone and record.txTone, so existing callers keep working unchanged. I won't template on the record type, since references are simpler. A test should check three things. Editing the receive tone when both were equal still moves the transmit tone along with it. Editing it when they differ leaves transmit alone. The transmit cell still shows "<-" when the tones match.